The uninstaller's removal tests reach outside their scratch area. The Start-menu test works on the real Start-menu folder of the profile it runs under and plants a link there. The behaviour it checks is that each shortcut goes only when it is no link, and the user's own link target survives. That behaviour should be tested on a folder the test owns, so it cannot touch the user's Start menu. Separately, nothing pins down that a config.ini the uninstaller cannot read whole counts as unreadable, rather than as recording no item folders. That difference decides what removal dares to delete.

Today DeleteStartMenuFolder does two jobs in one body. It asks SHGetSpecialFolderPathW for CSIDL_STARTMENU, appends kStartMenuFolderName, then checks IsLink on that folder and walks kStartMenuShortcuts. Because the path is fixed inside, TheStartMenuShortcutsGoOnlyWhenTheyAreNoLinks can only exercise it on the real Start menu. It resolves the same special folder, uses a ScratchProfile to confirm it holds that path, creates the tree, and plants the link with profile.LinkOnHost. Whatever guarantees ScratchProfile gives, the test still writes into a profile-wide location and depends on the shell folder lookup succeeding.

I want to split the function. DeleteStartMenuFolder keeps the lookup and, when it succeeds, hands the composed path to a new DeleteStartMenuShortcuts(folder), which holds the link check and the shortcut loop unchanged. The header comment moves with it: step 4 becomes a call on the "Calverin" folder, and the new declaration carries the rule. The two shortcuts go, each unless it is a link, then the folder when nothing else is left; nothing happens when the folder itself is a link. I could instead keep one function with an optional path override, or redirect the special folder for the test. But a plain function taking the folder is the smallest seam, and the lookup stays trivially correct. The test then builds "Start Menu\Calverin" inside m_scratch, writes the uninstall shortcut as a plain file, and plants the launch shortcut as a link to precious.txt with m_scratch.LinkOnHost. It checks that the target's contents survive and that the plain shortcut is gone. With that, ScratchProfile is no longer needed in this file and its include can go.

The second gap is RecordedItemFolders. Its readable flag matters: a config.ini that exists but cannot be read must be reported as unknown. Otherwise removal treats it as recording no folders and may remove folders the client records for its items. A missing file really does record nothing and should stay readable with an empty list. I see two ways a present file fails to be read whole. One is another process holding it open with no sharing. The other is a file with more sections than the reader takes in one piece, where a truncated read would silently drop records. Whether the implementation already treats both cases this way still needs a look before I rely on the test passing.

The new test pins all three cases. It opens held.ini with CreateFileW, GENERIC_READ and share mode 0, then expects readable to be false. It builds crowded.ini from the same recorded section plus 40000 filler section headers and expects it unreadable too. Once the handle closes, the same held.ini yields exactly m_install plus "res\". That shows the failure came from the lock and not the content. A missing.ini gives readable true with no folders. I close the handle before the follow-up read, and I assert the handle is valid so a failed open cannot masquerade as a pass.

One related test elsewhere, ProtectedFoldersAreRefusedInEverySpelling, skipped its "Ostrel" check when the scratch folder held the path. It now states the expectation outright. A folder inside the user's or the programs' folders is deletable, and one inside CSIDL_SYSTEM is not. That is consistent with tests no longer leaning on the live profile.